When a render is started with an output option whose path is empty, the run quietly ignores that option and falls back to the scene's own outputs and frames, so it can overwrite files from earlier runs. An empty output path should be refused with a clear message and nothing rendered, as an overlong path already is.

Today `take_command_line_options` fetches most options with `line.value(name)` and only the sequence row with `line.option(name)`. I take it that `value` probably yields null when the option is present but carries no usable value, so an empty path looks exactly like an absent option. The loop then skips it, and the scene's stored outputs stand in. That is the fallback the function's comment warns about for an overlong path: files from earlier runs get overwritten. The overlong case is refused, but this one slips through silently.

I plan to read every option through `line.option`, which tells "given" apart from "not given". Any non-sequence option that comes back as an empty string is then refused with its own message: it names the option and what it should hold, and says nothing renders. The sequence row keeps accepting an empty text, since it is read with `option` already and probably serves as a bare switch. The overlong check stays as it is, and I will update the comment to list the empty path as a refusal. A test should check that an empty output option returns a non-empty refusal and that an absent option still returns empty. It should also check that a bare sequence option is still accepted.